Reading a text file into its buffer is slower than it needs to be. The buffer's pages are faulted in one at a time as text lands in them, and runs with no carriage return are memmoved onto themselves. Plain reads should get through large files faster.

In txtfil the text buffer is allocated at the file's size, but its pages only get touched as the loop writes into them. So a large file pays for a page fault at each new page, mid-read. Once size is known and positive, I'll prefault the whole buffer through the shared helper in core/memory.h, the same way makeroom now does for host files. A zero size skips the call, so an empty file never reaches it.

In Reader's CR-stripping loop, each run between carriage returns is memmoved from block + i to out + w. When the block is the text buffer itself and no CR has been dropped yet, the source and destination are the same address, so the copy does nothing and costs a full pass. I'll skip the memmove only when the two pointers are equal; every other case still copies. The line count is unaffected, because it is taken before the copy. A test should read files with and without CRs, including one where the first CR comes late, and check that the text, its length and the line count all stay the same.